When a conversion is refused because of a sharing conflict, the error message only says "I/O error 32". That is true both when the source and destination are the same file and when another program has the file open. Users cannot tell which situation they are in or how to fix it. The message should keep the error code and add a short plain-language explanation of the actual cause.

Right now `Convert` raises a bare "I/O error 32" in two different situations. One is when the destination names the source file, under any spelling of its name. The other is when another process holds the file, either reading it while we want to write, or writing it while we want to read or write. The code is the same in both cases, so the text alone can't tell them apart. I want to keep the "I/O error 32" prefix, since anything matching on the code should still work. After it I'll add a cause: "the source and the destination are the same file" for the self-overwrite check, and "another program has the file open" for a real lock conflict. The place that detects source equals destination already knows why it is refusing, so it can attach the first reason itself. The lock-conflict path probably needs its own spot where the OS error 32 becomes the message.

The tests should pin the exact full strings in the three sharing tests. They should also keep checking what they check now: the source bytes are unchanged, out.txt is never created, readers still share, and `FMessages` stays empty. The only thing that changes is the message wording.